Inline providers in configs do not work today. A mihomo-style config may declare a proxy provider or a rule provider with `type: inline` and its list written directly under `payload`. The core drops these providers, so any group that uses them and any RULE-SET that points at them has nothing to work with. Real-world documents contain such providers. The core should run them the way it runs file providers. Group filters and rule matching should apply to them, and the controller should list them with the vehicle type "Inline". Updating one should re-read its payload. Nothing should be written to the working directory for them. An inline provider with no payload should be logged and left out.

Right now a provider's document comes from a `ProviderSource`, which is either a file or an http(s) URL whose answers are cached in a file inside the working directory. `vehicle_type()` only knows "HTTP" and "File". `read_file`, `stale` and the non-http `fetch` path all assume there is a file on disk. The parsers for `proxy-providers` and `rule-providers` have nothing that reads a `payload` key. An inline provider therefore has no source it can be loaded from, and the live harness lists "mihomo's inline" among the kinds it leaves out.

I want one reading path for every provider, so I'll turn the payload back into a document. In parsing, an inline entry's `payload` sequence goes under the key a file provider would hold: `proxies` for proxy providers and `payload` for rule providers. Then I dump it with YAML::Dump and keep that text as the provider's document. For rule providers I force `format` to yaml, because the payload is part of this YAML config whatever `format: text` says. A payload that is present but not a sequence is a shape error. A missing or null payload leaves the document empty.

On the source side, a static `inline_document(text)` builds a ProviderSource with no file and stores the text. `read_file` returns that text. `stale` is always false, so nothing tries a refresh. `vehicle_type` reports "Inline". A new `origin()` gives "its inline payload" for log lines in place of a file path, so the "cannot read" error still makes sense. I could have written the payload out to a temporary file in the working directory and treated it as a file provider. But then an update would write to disk, and stray files would be left behind, which is exactly what I'm trying to avoid. Code that builds providers probably has to pick the inline source when the type is inline and the document is non-empty, and log "an inline provider needs a payload list" otherwise. That part still needs a look.

There are some edge cases. A provider with `type: inline` and no payload at all must be logged and left out, not registered with an empty list. Filters (`filter: "IN"`) must still apply to inline nodes. A PUT update must succeed and re-read the same text, not fail on a missing file. The real-world load test assumes every proxy provider's file lies under the working directory, so it must skip Inline sources, which have an empty path. The live harness now has to point inline providers' own Shadowsocks nodes at local servers. It gets a small `point_at_local` helper shared with the top-level proxies.

The new test builds a core with an inline proxy provider of three direct nodes filtered to "IN", plus one inline provider with no payload. A select group uses the first provider. An inline domain rule provider in text format holds a leading-dot entry, a wildcard entry and an exact host, and hosts entries point test names at 127.0.0.1. It checks:
- The group members are exactly "IN 01" and "IN 02".
- The controller reports "Inline", and an update returns 204 and keeps the members.
- The empty provider is a 404 and its message is in clash.log.
- The rule provider reports Inline with ruleCount 3.
- After updates, the working directory holds only regular files.

Last, I pick "IN 02" and tunnel to each host. The exact and wildcard matches should chain through "IN 02" and "Pick", and the unmatched host should go DIRECT.

Separately, the long CR case line in the plain-payload test is joined onto one line. Only its formatting changes, not its behaviour.